The header comment that explains the locking scheme has an oddly short line: the sentence about `range_mutex` is cut off early and the rest of the paragraph is wrapped unevenly. This makes the comment harder to read and looks careless next to the surrounding text. It should be rewrapped into consistently filled lines, with every word and meaning kept exactly as it is.

The comment at the top of the file describes each mutex and the nesting order: device_mutex, then vis_mutex, then channels_mutex, with images_mutex always taken alone. The text is correct. Only the wrapping is off. After "`range_mutex` guards the" the line breaks early, leaving "audible range." stranded on the next line. The last line after that, "alone.", is also wrapped shorter than it needs to be. This probably happened when a phrase was edited and the paragraph was never refilled.

I'll refill the paragraph from the `range_mutex` sentence onward so each line fills out close to the width the earlier lines already use. The lines about `device_mutex` and `channels_mutex` stay as they are. I must keep every word, identifier and the lock order exactly the same, because other code's locking discipline refers to this comment. Nothing changes in behaviour, so no test is affected. The only check is that the rewrapped text reads the same word for word and that no line runs past the file's usual width.